The circle program's optimiser only works from the start point the existing test uses. Started from the corner (0, 0), where the circle constraint's derivatives vanish, the unknowns are left unscaled, and the default 100 iterations end at about (1041, 249) instead of the optimum (sqrt(3e10), 1e5). The optimiser should reach that optimum from the origin and from the far corner (1e6, 1e5) as well. Any starting point the user picks should work, not only a convenient one. The test should show all three starts succeeding.

Today the test's success check runs only the "Nearest" entity of circle.ktl and checks that x lands within 1e-3 relative of sqrt(3e10) and y within 1e-3 relative of 1e5. The scaling fix explained in the comment covers that start: the unknowns are scaled by their magnitudes at the start and scaled again once the iterate leaves those units. At (0, 0) there are no magnitudes to go by, because the circle's derivatives vanish there. The unknowns stay unscaled, and the run stalls at about (1041, 249) after the default 100 iterations. The solver-side fix probably lives in the scaling code and needs its own look. It has to choose a sensible scale even when the starting derivatives are zero, without breaking the case that already works.

For the test I want the same assertions for every start, so I loop over "Nearest", "FromTheOrigin" and "FromTheFarCorner". Inside the loop I create a fresh TempTree for each entity and add a SCOPED_TRACE so a failure names the start that failed. I keep ASSERT_EQ on the exit code inside the loop, which stops the test at the first failing start. That is acceptable, because later checks would read meaningless output anyway. The far corner (1e6, 1e5) checks the other side: it starts above the optimum, where y's bound is already active.

circle.ktl needs the two new entities with those start points, which I add alongside "Nearest". The "WithinFewIterations" failure check stays as it is, and I widen the comment to cover the two new starts.